Every control repeats its class and interface names as string literals, and each cross-control lookup pairs a literal interface name with a static_cast to a type chosen by hand. A typo or mismatch compiles silently and yields a wrong pointer. Make the name and the cast type impossible to disagree.

Right now CButtonUI::GetClass returns L"ButtonUI" and GetInterface compares against L"Button". In Activate, the bound tab layout is fetched by calling GetInterface(L"TabLayout") and static_cast'ing the result to CTabLayoutUI*, with a manual null check on the control. Nothing ties that string to that type. The same pattern appears in options, tree nodes and list elements. I'll give each class static kClassName and kInterfaceName constants, probably declared in its header. I'll also add a templated InterfaceCast<T> beside CControlUI. It takes the name from T::kInterfaceName, returns null for a null control, and asserts in debug builds that dynamic_cast agrees.

CTabLayoutUI needs its own kInterfaceName, and its value has to stay "TabLayout" so existing lookups still resolve. I still need to check its header for that. A test should bind a button to a tab layout and check that clicking selects the given index. It should also cover a missing or non-tab bound control and check that clicking then does nothing.